Under root, the embedded web view should come up whenever one is made, even when startup did not apply the sandbox adjustment. Chromium's sandbox refuses to run as root, and that handling is tied to one startup path rather than to the web view.

Today `runtime_init` handles running as root itself. Inside one branch of its setup, it checks `geteuid() == 0` and appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the flag is already there. Chromium reads that variable when the first view is made, not when `runtime_init` runs. So the fix only works if that exact branch ran beforehand. `make_web_view` probably has routes where it did not, or where the environment changed in between. The knowledge of the Chromium quirk also lives far from the web-view code.

I'll move the logic into a helper next to `make_web_view` and call it from both places. It keeps the existing guard on `--no-sandbox`, so calling it twice never duplicates the flag, and non-root users see no change. The web-view file needs `unistd.h` for `geteuid`. In `make_web_view` I call it before the `QM_NO_WEB_VIEW` and helper-process checks, which is harmless. Tests should cover root with an empty variable, root with other flags kept, a second call adding nothing, and non-root leaving the variable alone.